The test TLS server has no way to speak TLS 1.3 with ChaCha20-Poly1305 as its only suite. Without it, nothing checks that the client refuses a TLS 1.3 peer offering only ChaCha20. We need a server setup that does this and a test expecting the same libcurl error the TLS 1.2 non-GCM case gives.

MakeContext builds an SSL_CTX for each TlsVariant. NonGcmOnly caps the server at TLS 1.2 and restricts it with a cipher list string of CBC and ChaCha20 suites. That list only governs TLS 1.2 and below. TLS 1.3 suites are configured separately with SSL_CTX_set_ciphersuites, so the existing variant never checks whether the client also refuses ChaCha20 under 1.3. I'll add a Tls13ChaChaOnly case that pins both the min and max protocol version to TLS1_3_VERSION. It sets the 1.3 suites to TLS_CHACHA20_POLY1305_SHA256 alone, so the client can't fall back to 1.2 or pick an AES-GCM suite.

The enum needs the new value, with a comment. The TlsFailuresGiveLibcurlCodes table gets an entry expecting CURLE_SSL_CONNECT_ERROR, matching NonGcmOnly. That pins down that the client's TLS 1.3 suite list excludes ChaCha20.